The demo database builder always writes its scene files in the XML format. Its demo scenes cover only the easy cases. Export and import also have to cope with old productions, whose scenes are still in the older line format ("NFRAMES", "COLUMN", "MODULE", "PALETTE" lines). They also have to cope with palette paths hidden inside script text. None of that shows up in the demo data, so it cannot be exercised. The builder should be able to write the same scene in the line format. The XML scene should also carry a script that refers to a palette path, so the export's path rewriting is tested against it.

Right now writeSceneFile builds the XML with a stream writer. It puts the columns in a block that closes with writeEndElement, then writes a "palettes" element with one empty "palette" element per path, and finishes through save(file, error). Palette paths therefore only ever show up as attributes. A rewriter that only handles attributes would pass the demo, even though real scenes keep paths inside script text as well. So when scene.palettes is not empty, I'll write a "script" element whose CDATA calls loadPalette with the last palette path. That way the export has to find and rewrite a path inside CDATA.

For the older format I'm adding a sibling static, writeLineSceneFile, with the same signature. That lets the caller pick between the two through a function pointer, based on TDB_DemoStudio::lineFormat. The new function opens the file with the same open helper and builds a list of lines. First comes NFRAMES with the frame count. Each column gets a COLUMN ... TIMING line where every drawing is keyed by the first frame that exposure() gives it. After that come one MODULE ... READ line per column, carrying the folder, col name, png extension and field chart 12, and finally one PALETTE line per path. Everything is joined with newlines, followed by a trailing newline, and written as UTF-8. It ends with save() like the XML writer. I'm taking the keywords, all but PALETTE, from the PIO_Lex constants, not hand-written strings, so the file matches whatever the real reader expects.

The test should read both formats back to the same elements: column names, drawing names, module names/folders and the palette paths, with their quotes removed. Frame counts and exposures should survive the round trip, and the script's CDATA should hold a path that is later rewritten. A scene with no palettes should produce no script element.